The SQL Server window tests need to check structure export the same way the MySQL window tests already do. That means checking the exported file's exact bytes (UTF‑16LE with a BOM, CRLF lines, the Chinese column header), answering the yes/no question and the save dialog, clicking export, and expecting the same success message. Today all of that lives privately inside the MySQL window test, so a second suite would have to copy it, and the two copies would drift. Both suites should judge an export by one shared definition of the expected file and prompts.

The MySQL window test defines everything it uses to judge an export as file-local statics. That covers the expected header line kHeader and Utf16File, which builds the expected bytes: an FF FE mark, then each line plus CRLF encoded by QStringEncoder as UTF‑16LE. It also covers ReadAll, which returns "<unreadable>" when the file cannot be opened. AnswerExport logs every message as caption|0xstyle|text, answers yes-no questions with yes and everything else with OK, and hands the save dialog a fixed path while keeping the offered name. Export clicks control 1030 and waits up to 30000 ms for the worker to stop. Success formats the 提示 / 0x40 "已经导出成功！" text. The SQL Server window test now wants to drive export through its window too, and none of these helpers are reachable from there.

I'll move them verbatim into a shared ExportDriving.h and have both tests include it. The SQL Server test then includes it in place of TestWindowDriving.h, so the new header probably has to pull that one in itself, since the helpers use Window, QTest and the message constants. Once the encoder code leaves, the QStringEncoder include here is no longer needed. Copying the helpers into the second test would work, but then the expected bytes and message text could quietly differ between suites, which defeats the point. Because these become header functions, I need to check they are marked inline or static so two translation units can include them. Entries, the capability guard and Names stay here because only this suite uses them.

Nothing about the MySQL assertions should change. They must still compare whole files against Utf16File output and the exact Success string. The SQL Server export cases should pin the same bytes, including Chinese names and '√' marks that survive, now that the column query uses N'' literals.